When chacod switches the character code set during a plot that uses a Windows font, the font keeps the widths it measured for the old code set, so text in the new code set is spaced wrongly. The device font should re-measure when the code set changes, as it already does for height and angle changes.

Right now chacod only stores the new index in ctx->text.charCodeSet. A Windows font measures its character widths in select_windows_font for the codes of the current code set, and nothing re-selects it after a code set change. Height and angle changes already have follow_height_with_device_font and follow_angle_with_device_font. I'll add a third entry beside them, follow_code_set_with_device_font, declare it in this header with the others, and extend the comment to mention chacod. Re-selecting the font from inside chacod directly would put device-font logic into the code-set module, so a matching helper in the device-font file keeps things consistent.

Edge cases come next. Between plots (kernel.level == 0) there is no font to measure with, and the next plot starts with the vector font anyway, so the helper returns early. chacod should also return early for an unknown name (which == 0) and when the code set is unchanged, to avoid a pointless reselect. The chacod source file needs to include text/device_fonts.h. A test should switch code sets mid-plot with a Windows font and check that the widths now come from the new codes.